The test helpers that collect progress and abort state during image encoding and decoding are named TestProgress in the JPEG 2000, PostScript and PDF tests. The type should go by one shared name, Progress, in all of them, so the tests read alike and keep building against the shared helper.

In this file, WriteFile and ReadFile each build a local progress object. They pass its record member into WriteJ2000Stream or ReadJ2000Stream, then check its abort flag: WriteFile asserts it is false, and ReadFile returns its negation. The PostScript and PDF peer tests use the same pattern with the same type. The shared helper type is being renamed to Progress, so each use has to follow or the tests stop compiling. I am only changing the type name at each declaration. The record and abort members keep the same use, so I leave the call sites and assertions alone.

Some other test files probably declare the old name too. I still need to search the project for any remaining TestProgress and check whether a compatibility alias makes sense. A rename with no alias keeps a single name for the type. No new test is needed. The existing round-trip tests should still compile and pass, which confirms the behaviour is the same.